Listing a very large directory of shots takes far longer than it should. Every name is read first, and only after the last name has been read does anyone start fetching modification times. On big directories that means the status lookups never overlap the reading. The listing should begin taking entries' status while the directory is still being read, and both kinds of work should be spread over two threads. The result must stay exactly the same: the same entries, sorted by name, with correct write times, and entries removed in the meantime left out.

Today ListDirectoryMatching reads every name that passes `keep` into `entries`, and only then takes each entry's status through the open directory's descriptor with StatAsListed. When the list holds at least PARALLEL_STATUS_ENTRIES names and the machine reports more than one hardware thread, it starts one helper on the second half while the calling thread handles the first half. A `seen` array marks which entries could be read, and a compaction pass drops the rest before SortByName. The weakness is the ordering. All of the readdir work runs on one thread before any stat begins. In a directory with a very large number of entries, the reading phase is long and the second core sits idle through it.

I want the reading and the status taking to overlap. Names go into a batch of STATUS_BATCH_ENTRIES entries. When a batch is full, it is handed to a queue under a mutex, a condition variable is notified, and the reader starts a fresh batch. On the first hand-over I start one helper thread, with the same `hardware_concurrency() > 1` check and the same fallback when thread creation throws `std::system_error`. The helper takes queued batches and stats them while the reader goes on calling readdir. Once readdir is exhausted, the reader pushes its last, possibly partial batch, sets `allRead`, notifies all waiters, and joins the same consuming loop. Then it joins the helper, and only after that closes the directory, so `dirFd` stays valid for every stat. I prefer this over keeping the read-all-then-split scheme with a smaller threshold, because splitting in halves can never start before reading ends. It also beats a thread per batch, which would cost thread creation and give no more useful parallelism than two.

Ownership has to be clear. Each Batch carries its own `entries` and `seen`, and `look` only touches the batch it was given. A thread claims a batch by advancing `nextToLook` under the lock, then works on it unlocked. The queue is a `std::deque` on purpose. The reader keeps pushing while a consumer holds a reference to an earlier element, and `push_back` on a deque leaves references to existing elements valid where a vector could reallocate. After hand-over, the reader moves from `reading` and reassigns a fresh Batch, so it never touches the queued one.

Edge cases need care. A directory smaller than one batch never starts the helper, and the calling thread does everything. That matches the old behaviour below the threshold, and `opendir` failure still sets `*error` and returns early as before. A count that is an exact multiple of the batch size leaves an empty final batch. `look` simply assigns an empty `seen`, and the merge skips it. The consuming loop ends when `nextToLook == batches.size()` with `allRead` set. Because both threads drain the queue before the join, every batch has its `seen` sized before the merge reads it. Order across batches doesn't matter, because the result is sorted afterwards.

The final pass replaces the in-place compaction. I sum the batch sizes, reserve `entries`, move in only the entries marked seen, and reset each batch as I go so the memory is released early. Alongside this, the report side is being sped up for huge lists: per-second caching in FormatFileTimeIso8601 and block-buffered output in ReportList. Those changes live elsewhere and don't affect this function's contract.

A test should use a directory with several batches' worth of files plus a remainder. It should check that every name appears once, in sorted order, with the write time matching what stat reports. Cases at exactly one batch size and at one fewer are also worth pinning, along with an empty directory and a filter that rejects everything. The missing-directory path should still return an empty list with the error set.